Reading a sequence of prices collects every item into a tuple first. Only then does it check the count against the allowed maximum. A caller who passes a very long or endless iterable, such as a generator that never stops, makes the reader consume it all. That can exhaust memory or never return, when it should simply be refused for having too many prices. The wanted behaviour is to stop reading once the limit is passed and refuse with the too-many-prices error. The existing refusals must stay: strings, bytes, mappings and non-iterables, plus empty input.

Today `read_prices` first runs `is_refused_container`. That rejects str, bytes and bytearray, anything `is_mapping` accepts, and objects with no `tp_iter` that are not sequences. Lists and tuples are let through directly. It then calls `PySequence_Tuple` on the input through `checked_python_call`, which wraps the call in `parked_on_forced_unwind` because iterating a generator runs the caller's Python code. After that it refuses a count of zero, and refuses a count above `most_prices` via `messages::too_many_prices(most_prices, count)`.

The fault is the order of these steps. The limit is only applied to a tuple that already holds everything. `PySequence_Tuple` keeps calling `next` until the iterator ends, so an endless generator never returns, and a huge one is fully built before being rejected. `most_prices` is meant to bound the work, but it bounds nothing.

I want the reading itself to know the limit. It should pull at most one item past `most_prices` and then stop and refuse. I plan to move the whole intake into a separate reader, `read_price_items(prices, most_prices)`. It will do the container-type refusal that `is_refused_container` does now, the bounded iteration, and the too-many check. `read_prices` then only checks for emptiness and builds its texts. The forced-unwind wrapper is needed both there and here, so it becomes a shared `python_call` in the interpreter-lock header. This file's `written_out_length` and `decimal_text` switch to it. The `<utility>` include and the forced_unwind include can then go.

I considered two alternatives and rejected both. One was to check `PyObject_LengthHint` before materialising. Hints are optional, generators give none, and a hint can simply be wrong. The other was to keep `PySequence_Tuple` and wrap the input in `itertools.islice(prices, most_prices + 1)`. That would work, but it takes a Python-level detour and keeps the limit logic split across two places. A plain loop over `PyIter_Next`, with each step going through `python_call`, is clearer. Lists and tuples can probably keep a fast path, since their size is known without running any user code.

There are several edge cases. Exactly `most_prices` items must still be accepted, and `most_prices + 1` refused. For an iterator I will not know the true count, so I need to check what `too_many_prices` reports. It may have to say "more than" rather than a precise number. An exception raised by the generator partway through must propagate unchanged. A forced unwind during any `next` call must still be parked, as `checked_python_call` parks it now. The zero-items refusal stays in `read_prices`, after the read. The type refusal must keep using `prices_not_a_sequence` with the type name.

Tests should check several things. An endless generator is refused promptly with the too-many-prices error. A generator yielding exactly the limit is accepted, and one yielding one more is refused. Lists and tuples at and over the limit behave the same as generators. str, bytes, bytearray, dict and a non-iterable object are still refused as not a sequence, and an empty iterable still gives `prices_empty`. An error raised inside the generator reaches the caller. Decimal subclasses still go through `as_tuple`, `is_finite` and formatting as before.